The matrix table's functions and metamethods reach Lua as raw C functions. Engine-call methods elsewhere already pass through the common binding wrapper. Every function Lua can call on a matrix should go through that same path, so behaviour is consistent across all bindings.

Today `luaopen_MoxMatrix` hands the plain `kFunctions` and `kMetamethods` arrays straight to `MoxLua_RegisterValueTable`. Whatever shared handling the binding wrapper gives a C function is therefore skipped for matrix calls and operators. The same gap exists in the vector table, the GUI tables, the Scorely table and every metamethod list. I am closing it across all of them. For the collision-trigger finaliser I wrap the single function with `MoxLua_Binding` directly.

I pass `MoxLua_BindingRows<kFunctions>` and `MoxLua_BindingRows<kMetamethods>` from `lua/LuaEngineCallRows.h`. This mirrors `MoxLua_EngineCallRows<...>`, so the call sites keep one shape, and I don't have to hand-wrap each row. The wrapper takes the array as a template argument, so both arrays must be `constexpr`. They probably already are here, but that needs a look; other files need `const` turned into `constexpr`. The wrapped rows must still decay to a `const luaL_Reg*` that ends in the `{nullptr, nullptr}` sentinel. A test should check that matrix functions and arithmetic metamethods still give the same results once wrapped.